The source does not match the project's formatter. Its wrapped calls in this benchmark main, and in files like it, break at a narrower width than the current line limit. Running the formatter produces noisy reflows. The files should be reformatted so that later diffs show only real changes.

The benchmark main passes its default flags to bench::initialize. The list holds repetitions, random interleaving, aggregates only and min time. It is wrapped as if the line limit were much shorter than the one the formatter now uses. The same holds for the printf that reports window load against open recordset peak heap. Nothing here is a behaviour problem. The strings, arguments and the 1.5x threshold all stay exactly as they are. Only the line breaks move, to fit the wider column limit the configuration now applies. The formatter also changes include ordering and comment reflow in sibling files, so this is probably a project-wide pass.

I do it by running the formatter, not by hand-editing. Manual wrapping would drift from the tool again, and the goal is that a fresh format run is a no-op. I need to check that no string literal is split or merged differently, because that could change output. Nothing new needs a test. The check is that the benchmark still builds and prints the same heap line, and that a rerun of the formatter leaves the file unchanged.